In the certification mode, marking an outlet at the fibre step does not fill the optical attenuation table. Each vertical has a row per wavelength (1310, 1490 and 1550 nm), and each row has a best-case and a worst-case cell that stay at "---". Marking an outlet for a vertical and case should put that outlet's attenuation at each wavelength into the right cells, as reference minus reading in dB. A later outlet for the same case should fill only the cells still empty. Outlets without a fibre channel, or verticals with no rows, should leave the table as it is.

Today the fibre step of the guide ends at a hook on the window's mode object. The window test swaps in a lambda for `Marcar_Caso_Fibra` and only records which vertical and which case were picked. Nothing writes into `Datos.Lista_AtenuacionFO`, so the fibre rows keep their placeholders. I want the rules object, `TCertificacion`, to own this marking, as it already owns `Marcar_PeorToma` and the level and BER fills. The window then calls a real method instead of a stub, and I can test the rules without any UI.

The method takes the marked outlet, the vertical number and a best/worst flag. It finds the outlet's optical attenuation channel, which has stored type 21 with bit 7 clear. That channel has 16 words. The first three are the readings at 1310, 1490 and 1550 nm, and words 8 to 10 hold their references, both in tenths of a dB. 0x7FFF means a reading was not taken. The attenuation is reference minus reading, formatted with one decimal. The method writes it into the vertical's row for that wavelength, in the best or the worst column. If a wavelength was not taken, its cell stays at "---".

The easy mistake is to find the channel's words from its position in the log's channel table. The channel table is ordered by frequency, and the fibre channel sits at frequency 0, so it comes first. An outlet stores its channels in its own order, though. In the test, T1 and T2 carry DVB-T and FM before the fibre channel, and the continuation record's T3 carries only the fibre channel. So I have to walk each outlet's own channel list and add up word counts until I reach the optical one. I also have to treat the continuation record's outlet as outlet 3 of log 1. A lookup by table index would read DVB-T words as optical readings.

Should a second marking overwrite? Several outlets can serve one case, and the step should keep what is already there. A new outlet only fills cells still at "---". In the test, T3 for vertical 2's worst case keeps 3.5 and 4.0 from T1 and adds only 7.0 at 1550 nm. Some cases must be no-ops: a log with no fibre channel, and a vertical outside the rows that `Filas_Fibra` made. I also write through `Poner`, which widens a short row and ignores a row index out of range, so a table with too few rows cannot be written past its end. The `Celda` and `Primera_Fila` helpers may not be needed any longer once I use the new lookup. I still need to check for other callers before I drop them.

Other things have to change with this. The window test should drive the real method through the guide. That needs a fixture log with a fibre channel at every outlet and a helper that walks the guide to the fibre step. The meter-image tool's household log also gets an optical channel, so the guide can be walked to its end by hand.

The rules test should pin down several things. Attenuations come out as 3.5 and 4.0 in vertical 2's worst column, and an untaken 1550 stays "---". The second outlet fills only the empty cell, with 7.0. The best case for vertical 1 from T2 gives 1.2, 1.4 and 1.6 and leaves vertical 2 untouched. Marking from the log without fibre, or for vertical 3 when only two exist, leaves the table byte for byte equal. Placing the fibre channel first in the table but last or first in the outlets' words guards against the index shortcut.